When another process of the same user holds the lock on a defaults file, setting a value on the main loop blocks the UI for several seconds while it waits. If the wait runs out, the value is only remembered in memory, and it is dropped as soon as the file changes. A setting changed with a click can therefore freeze the application, stop it from answering on the bus, and then never be saved. Setting a value on the main loop should return at once, show the new value right away, and write it to the file once the lock is free.

Today `write` takes the mutex and calls `writeLocked(key, value)`. That call tries `flock` with `LOCK_NB` and retries with growing pauses until `lockWaitBound` (five seconds) has passed. Once a wait has failed, `lockHeldElsewhere_` makes later writes give up without waiting. On `WriteResult::failed`, `keepLocked` stores the encoded value in `kept_` against the file's fingerprint. `refreshLocked` and later writes apply `kept_` only while the fingerprint still matches. Nothing retries on its own. If the other process writes, the kept value is cleared and the setting is gone. Worse, the first busy write blocks whichever thread called `set`, and that is usually the main loop.

I want to separate waiting from the write itself. `writeLocked` will take a `LockWait` argument. With `LockWait::none` it returns a new `WriteResult::lockBusy` as soon as `flock` reports the lock is held, and it never sleeps. `write` chooses `none` when `g_main_context_is_owner(g_main_context_default())` is true, and keeps the bounded wait elsewhere. Off the main loop, blocking for a while is acceptable and keeps the current behaviour. On `lockBusy`, `write` first calls `refreshLocked`, so that reads pick up what the other process wrote, and then `waitLocked`.

Pending values go into a new `waiting_` map, separate from `kept_`. I considered reusing `kept_`, but its meaning is "valid only while the file is unchanged". A waiting value has to survive the other process's write, because it is newer. So `refreshLocked` applies `waiting_` unconditionally after `kept_`, and `writeLocked` merges it unconditionally into what it writes. A key lives in only one of the two maps: `waitLocked` erases it from `kept_`, and `keepLocked` erases it from `waiting_`. The shared merging loop becomes `applyChanges`. To make the retry write possible, `writeLocked` takes a pointer to one change, or null, instead of a key and a `DefaultsValue`. Encoding therefore moves up into `write`.

Retries go through `DispatchQueue::main().asyncAfter`. The first pause is 0.01 s and it doubles up to `longestRetryPause`. A `retryScheduled_` flag ensures only one retry is pending at a time. The callback captures `weak_from_this()` so that a suite released meanwhile is not touched. I need to check that the class derives from `enable_shared_from_this` and that every suite is owned by a shared pointer. If the lock stays busy past `lockWaitBound`, `retryWaiting` logs one error, and once the values are written it logs that they made it. If the retry fails for another reason, the waiting values move into `kept_`, as for any failed write. If they are too large together, they are dropped and the file is reread with `loaded_` cleared. The too-large message then lists the waiting keys, since no single key caused it. After any outcome other than busy, the delay resets and `didChangeNotification` is posted again.

The header needs the `Changes` alias, `LockWait`, `lockBusy`, the new members (`waiting_`, `waitingSince_`, `reportedWaiting_`, `retryScheduled_`, `retryDelay_`) and the new method signatures. A successful write clears `waiting_` together with `kept_`.

A test should run a helper that holds the lock, then call `set` and `removeObject` on the main loop. It should pin down that the calls return at once, that each one posts a notification, that the file is unchanged while the lock is held, and that reads already return the new values, with later sets under a key winning. After the helper is killed, running the main loop should bring the values into the file and post the notification again. A test against the real application should check that a setting changed while the lock is held still lets the app answer on the bus, and reaches the file later.